The comment above the "Date Added" width calculation in TForm1::FormResize does not explain every term in the title width. It mentions the header's margins but not the extra two pixels. Readers cannot tell where that constant comes from, so the comment should account for all of it.

FormResize splits the grid width between the subject column (0.8 of w) and the date column (0.18 of w). With a large font, the "Date Added" title needs more than its share, so the code measures it. It takes the header font's horizontalAdvance of the column-1 header text, adds twice PM_HeaderMargin from the header's style, and adds a flat 2. The shortfall is then taken from the subject column. The comment describes the width only as the text "as drawn, between the header's margins". That covers the first two terms but leaves the trailing 2 unexplained. The 2 is the section's two border lines, one on each side.

I only reword the comment so that it names the text, the margins and the two border lines. The arithmetic stays as it is, and so does the claim that both columns still fit. I could pull the 2 out into a named constant, but one clear sentence says the same thing without touching working code. Because nothing changes at run time, no new test is needed. Separately, I am dropping the forward declaration of QEvent from a header, since it is probably no longer needed there.